When a restore is prepared or summarised, the database inside a backup archive is opened and counted without any check of what it holds. An archive could carry a damaged database, or one with triggers, views or extra tables the application never creates, and a crafted file could keep a worker busy with no end. Before a restore goes ahead, the archived database should be examined and refused if it is damaged or foreign. The examination must honour cancellation and stop within a bounded time.

Today the shared backup header exposes member naming, the progress tracker and validate_archive. The summary path copies the archived database to a temporary folder and opens it read-only to count rows, and the restore path trusts it in much the same way. Nothing looks at the schema. Triggers or views defined in the file could fire or be evaluated as queries run. No statement is bounded, so a file built to make a query slow can tie up the thread beyond anything the user's cancel reaches.

I want one owner for that connection in this header, shared by the restore and the summary. It is a class holding the copied file opened read-only, kept behind a pimpl so the SQLite headers stay out of this include. Its constructor takes the tracker, so every statement can end with BackupCancelled when stop is asked for. It also takes a duration defaulting to a 300-second constant, and running past it ends the statement with BackupValidationError. A progress handler checking both conditions is probably the way. check() refuses any schema object the application does not create, including a table or index of a known name with other columns or keys, and runs SQLite's quick check. query_integer replaces the ad-hoc counting statements. The class is non-copyable because it owns a temporary file and a connection. I also add is_database_record, so every caller finds the ".db" member the way Windows reads names, in line with the folding now used elsewhere.

Tests should pin down several refusals: a trigger, a view, an extra table, a changed column, a corrupt page, cancellation during check, and a very short budget. The "check" step hook should fire in both restore and summary.